In trf6q, the per-node transform still reaches into raw C arrays with zero-based offsets (xis[k - 1] and axb[... - 1]). The rest of the routine uses the one-based VecR accessors. That mixed indexing is easy to get wrong and skips whatever checking the vector views give. The goal is for every access in the routine to go through the one-based views, with the results unchanged.

Right now trf6q loops nodes k = 1..3. For each node it builds a 9-entry axes buffer axb wrapped in the view ax, calls ctrnrm with the node's station, and then multiplies the axes into the force and moment triples of f. The view is only used to pass to ctrnrm. The station lookup uses xis[k - 1] on a plain array, and the product reads axb[3*(i-1)+m-1] directly. So each of those spots does its own manual minus-one, while f and out use one-based calls. That inconsistency is the risk. I'll rename the station table to a backing array xisb, wrap it in a read-only Vec<const double> named "xis" so the lookup becomes xis(k), and read the axes through ax(3*(i-1)+m). I assume ax(n) maps to axb[n-1], matching how f and out are treated.

The arithmetic stays identical, so a test should pin down that out equals the previous result for some non-trivial dir, xn and f. I should also check that Vec<const double> exists and accepts a const buffer. Indices stay within 1..9 and 1..3, so the bounds hold.